The C++ sources don't share one brace and wrapping style. Function and constructor definitions put the opening brace on its own line. Some short functions sit on one line. Switch cases put the return on the same line as the label. Some long calls are wrapped by hand in ways that don't fit the column limit. Diffs get noisy as people reformat whatever they touch, and reviewers argue about layout instead of behaviour. The goal is one consistent, tool-enforced layout across the project, with the opening brace on the same line as the signature, and no change to what any code does.

In the code-page source, every definition opens its brace on a new line. That covers the helpers in the anonymous namespace, iconvNameFor and encodeUtf8, and then the CodePage constructor, byIconvName, forTable, windows1252 and both decode overloads. The other sources have the same habit, such as the fuzz harness's workFolder, writeFile and LLVMFuzzerTestOneInput. The table reader mixes in a one-line le16 next to a multi-line le32. The ODBC wrapper packs each `case ...: return ...;` onto one line. Nothing checks formatting, so each file has drifted to whatever its author preferred.

I'd rather not hand-edit brace positions file by file. The fix is a shared formatter configuration: attached braces for functions, no single-line function bodies, case bodies on their own lines, and a column limit. I then reformat the whole tree in one mechanical pass. Doing it piecemeal would just keep the churn going. One pass, kept apart from any real change, lets a blame-ignore entry hide it later. The column limit matters because it also rewraps calls. In the ODBC fail helper, the QString::fromUtf16 call gets broken after the `=`. The FormatError message in readHeader gets its arguments regrouped.

Edge cases are about making sure nothing semantic moves. The fall-through cases such as SQL_FLOAT into SQL_DOUBLE, and SQL_DECIMAL into SQL_NUMERIC, must keep sharing one return when the returns go on separate lines. Comments such as the Roman-8 note in iconvNameFor and the stored-integer explanations must stay attached to their code. String concatenations that get rewrapped must produce the same text. Here the code-page file only changes brace placement, which is easy to review.

Tests can't meaningfully pin down whitespace. What matters is that the existing suite and the fuzz target still build and pass unchanged, and that a formatter dry-run reports no differences afterwards. I'd probably also add a CI step that fails on unformatted sources, so the layout stays enforced and doesn't drift again.